The code that reconciles units simulated on another peer still uses bare numbers: stat indexes for maximum hit points and hit-point regeneration, and a raw state-flag bit that decides whether a unit held in place is kept from being pulled to the sender's position. A reader cannot tell what these mean without looking them up. They should read by meaning, matching the named stats and flags now used elsewhere, and behaviour must stay exactly the same.

In SyncUnitHitPoints, the maximum is taken from GetStat(5). When the mismatch count passes kHitPointMismatches, the hit points become the sender's value plus 0.2 times GetStat(7), capped at that maximum. In UnitOrder, a move-like order syncs the position only when bit 0x80 of stateFlags is clear. The comment says this is a unit bound in place, but the number itself says nothing. The shared header now has a StatIndex enumeration, where 5 is STAT_MAX_HP and 7 is STAT_HP_REGEN, and the stat tables and the tests already use those names. I am replacing the literals with the names rather than adding local constants. Local constants would set up a second source of truth next to the shared one.

For the flag, the tests already use STATE_STEALTH for the 0x80 bit, so I use the same name here. I still need to check that its value is exactly 0x80. The name does not obviously fit "bound in place", so I am leaving the comment as it is. Nothing should change at run time: the same indexes and the same mask, only spelled out. The existing PlayScreen test already covers both paths. It checks hit-point correction with 0.2 times the regeneration stat, and it checks that a held unit stays at x 230. It should pass unchanged, now using the same names.